The disk scanner window (TForm7), its mask zoom window (TForm14) and the mode dialog (TAdmin) sit in the global namespace. The code around them, such as Program and ShellHost, already lives in the zelvik namespace. The header that opens these windows has to forward-declare them outside that namespace. These classes should join the zelvik namespace, and every test and benchmark that names them should keep compiling and behaving as before.

Today the header that describes the modal disk scanner forward-declares TForm7 and TForm14 at global scope, above the zelvik namespace, while ShellHost is declared inside it. This split exists only because the window classes themselves are global. Once TForm7, TForm14 and TAdmin move into zelvik, those forward declarations belong inside the namespace block. If they stayed outside, they would name different, undefined types. The class definitions and their sources also need wrapping, which still needs a look in the files where they are defined.

Every caller outside the zelvik namespace that names these types by their bare name stops compiling. This broken-data-file test uses findChild<TForm7*> twice, once for the mask count check and once inside the asHandler lambda that calls Zapisz_maski. Both become zelvik::TForm7. The mode-dialog, first-run, scanner window and benchmark code change the same way. I qualify each use explicitly rather than adding using-directives in the tests, so that the tests read the same as the rest of the code, which already writes zelvik::Program. The longer qualified names push some lines past the formatter's width, so they wrap, and behaviour does not change. The existing tests stay as they are. They pin down that findChild still locates the objects named "Form7", "Form14" and "Admin" under Form1 after the move, because a null result would crash them.